The unit record CSV cannot tell whether a unit's identity came from an accepted scan. When there was no accepted scan, wan_mac and serial_number hold the texts the unit was programmed with, yet the row looks the same. Records need to show this. Day files written in the old format must still be read as earlier records.

Right now RecordColumns lists fourteen names, ending with repeated_identity, and RecordFields fills one field for each. Nothing in a row says whether the unit's scan was accepted. I plan to add a final column, identity_accepted, and write "yes" when record.unit is nonzero and "no" otherwise. I take a nonzero unit to mean a unit whose scan was accepted. Adding it at the end keeps the existing column indices the same, so kColumnWan, kColumnSerial, kColumnOutcome and the others don't move. I'll document the column meaning next to RecordColumns in the header.

The risk is older day files. Their rows have one column fewer, and whatever scans earlier files for repeated identities probably checks the row width. I'll add kColumnsWithoutIdentityAccepted so the reader can accept either width, and that reader still needs a look. The test builds a fourteen-column day file with a passed SN-OLD row. It then accepts a unit with the same serial and expects exactly one repeated-serial notice that names that file.